On Windows, opening a folder as if it were a file fails with "access denied". Callers and users are told it is a permissions problem when the real trouble is that the path is a directory. The open should report "is a directory", as open(2) does on POSIX.

Today OpenFile calls CreateFileW and, on INVALID_HANDLE_VALUE, hands straight off to FailWithLastError, which probably maps the Win32 code to an errno. CreateFileW refuses a directory with ERROR_ACCESS_DENIED, so a folder comes back as EACCES. That is indistinguishable from a real permissions refusal. Code that branches on EISDIR, or shows different messages for "this is a folder" and "you may not write here", gives the wrong answer on Windows. The CLI case of writing output into a folder is probably where users see it.

I take GetLastError first, before any other call can overwrite it. Then I ask GetFileAttributesW about the same path and return EISDIR only when the error is access denied and the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. A locked or protected plain file keeps its access-denied meaning. Every other error goes through ErrnoOf unchanged.

I check only on failure, not before opening, so the success path costs nothing extra and there is no race window added to normal opens.

Tests should pin three things. Opening a folder for reading gives EISDIR, and so does opening one for writing. A plain file that is held open without sharing must still report its own reason, not EISDIR.